When a PDF page or its text layer fails to load, the error messages add a PDFium "last error" reason, such as "file format wrong or damaged" with an error code. That value belongs to document loading, not page loading, so the reason can be stale or misleading. Messages for a failed page or text page should say which step failed and not claim a cause the library never reported.

Today `last_error_text` reads `GetLastError` and maps the code to a Chinese phrase plus "（PDFium 错误 N）". `render_page` appends it when `load_page` fails, and `read_page` appends it after a failed page load or a failed `TextLoadPage`. But PDFium sets its last-error value only during document loading. A page or text page that will not load leaves whatever value the document open left behind, usually `FPDF_ERR_SUCCESS`. The user would then read "没有报告错误", or a wrong reason, attached to a real failure.

I'll have these call sites name the failing step instead: "页面无法载入" for the page and "文字层无法载入" for the text layer. `read_page` gets a comment explaining why no reason is given. With no callers left, `last_error_text` and its declaration in the header go away, rather than living on as a trap. Document-open failures probably still have a valid last error, so any caller on that path needs a look before I delete the helper. A test should check that a page that cannot load produces exactly the step message, with no "PDFium 错误" suffix. The out-of-range page message in `render_page` stays as it is.